The Acerta Relatório Gerencial screen, which corrects Z reductions, still builds its widgets and nested box layouts by hand. Other screens in the stock module are probably described declaratively through the shared page helpers. I want this screen described the same way: the correction grid with its four columns, the red warning text beside it, the progress bar below and the Ok, Limpar and Cancelar buttons at the bottom. Object names, labels and the connected actions must stay the same. Enter on a focused button should press it, and grid cells should be selected one at a time.

Today the TFAcertaRedZ constructor builds everything itself. It creates a QTableWidget with 0 rows and 4 columns, sets the four header labels, turns editing off with NoEditTriggers and hides the vertical header. It then adds a word-wrapped QLabel in red, a QProgressBar set to 0, and three buttons made through Botao. All of this sits in a QHBoxLayout (grid stretch 2, warning stretch 1) inside a QVBoxLayout, followed by the progress bar and a plain row of buttons. It works, but the screen is shaped in code instead of through the declarative helpers the project offers, so it looks and behaves differently from screens built that way.

My plan is a file-local table of page items in an anonymous namespace. It declares the grid with its four headers at row 0 spanning two columns, the warning label at row 0 column 2 with word wrap, and the three buttons on row 2 in columns 0, 1 and 2. TDeclaraPagina creates the items. AtribuiDeclarados hands the grid and buttons back into the existing members, so the rest of the class keeps using GridAcerta, BtOk, BtLimpar and BtCancelar unchanged.

The progress bar stays a hand-made widget because the constructor still creates it with Nomeia. I place it in the same grid at row 1, spanning all three columns. To keep roughly the old proportions, column 0 gets stretch 2, column 2 gets stretch 1 and row 0 gets stretch 1. That lets the grid and warning take the spare height, with the grid about twice as wide as the warning. The buttons no longer sit in a separate box row; they line up under the columns instead, which I accept.

A few details need care. I want single-cell selection, so I set SelectItems explicitly; the declared grid probably defaults to selecting whole rows. The comment should say that cells are filled through the screen's own key handling. I also need to check that the declared grid still disables edit triggers as the old code did, and set it here if it does not. The label has no typed member, so I reach it as the last entry the page returns to paint it red. That depends on it staying last in the table, and the comment above the table should make that order visible. I also have to confirm that AtribuiDeclarados matches items by position or type in a way that agrees with the order grid, Ok, Limpar, Cancelar. Setting autoDefault on the three buttons makes Enter press the focused one.

Other things to update: the two new headers for the page helpers need including. The box-layout includes, QLabel and the Botao using-declaration may become unused; I should look before removing them, since other parts of the file may still need them. The resize to 700 by 360 and the clicked connections stay as they are.

A test should pin down the following. Children named GridAcerta, BtOk, BtLimpar, BtCancelar and BarraProgresso exist. The grid has four columns with the exact header texts, starts with no rows, has its vertical header hidden, cannot be edited through triggers and selects single items. The warning label wraps and is red. The progress bar starts at 0 and spans the full width. Each button is autoDefault and still fires its handler when clicked.